The Add folder command cannot reach folders whose names are not UTF-8, such as folders a Chinese Windows machine named in GBK. Add files already lists such names byte for byte and shows them decoded, but picking a folder still goes through a path that only carries a decoded string. So these folders are shown wrongly or cannot be chosen, and the scan that follows cannot find them. Add folder should work like Add files: list only folders, show odd names decoded, let the user pick one, and scan it by its real bytes.

The folder picker hands back its choice as a QString in m_path. MainWindow::OnAddFolder then runs that string through NativePathOf before calling ScanFolder. A folder whose name is GBK bytes has no faithful QString form, so the bytes are probably lost before the scan starts. The Add files side already solved this. ArchiveFileDialog lists each folder byte for byte through FolderEntryModel, shows the names decoded, and returns std::string paths in selectedPaths(). The simplest fix is to let that dialog choose a folder too, and to have FolderPicker return std::string m_folder instead of a QString.

A separate dialog class would repeat the look-in field, the up button, the list and the name field. I would rather add a Choice to the constructor, Files or Folder, defaulting to Files so existing callers are unaffected. In Folder mode the list uses single selection. The Open button reads "&Choose" and the name label reads "Directory:", both from Qt's catalogue as before. The type label and combo are hidden, since a folder dialog has no file types to filter by. FolderEntryModel::load gets a foldersOnly flag. With it set, only directories are kept, and regular files are dropped whatever the patterns say.

Several behaviours follow from the mode. showSelectedNames currently copies only non-folder entries into the name field. In Folder mode it should copy only folder entries, so the test compares entry.folder with the mode. When a folder is activated, open still calls goTo. But in Folder mode the name field would then still hold the name of the folder we just entered, and it would resolve against the new directory. So I clear the field there.

I split the name-to-path step out of accept into namedPaths. When no name is typed, a folder dialog should answer with the folder being shown. The model's folder is empty at the root, because goTo strips trailing slashes, so that case becomes "/". accept in Folder mode accepts only when exactly one path is named and it is a folder. Anything else leaves the dialog open. It must not fall through to the Files behaviour, where a single named folder means "go there" rather than "choose it".

In OnAddFolder, checking Browse's return value replaces testing for an empty path. The trailing-slash trim becomes a loop so that repeated slashes are removed too. m_lastFolder is stored as FromNativePath of the folder, or "/" when trimming leaves nothing, and the settings are saved before the scan. FolderPicker::Browse itself still needs a look: it has to open ArchiveFileDialog in Folder mode, apply m_title and m_initialFolder, and fill m_folder from selectedPaths(). The header comments need updating, and I drop FolderPicker's virtual destructor since nothing derives from it.

The test should build a folder holding a GBK-named subfolder for 中文, which in turn holds a GBK-named 游戏 folder, plus loose jar files at three levels. It should check that only 中文 is listed at the top and that the file-type combo is hidden. It should check that selecting the entry fills the name field with 中文, and that activating it clears the field and lists only 游戏. Pressing Return with the name empty should then choose 中文. The scan should add exactly the two jars inside it, by their byte paths, and not the loose one beside it.